Saving a PST item as RTF does not give the item's own RTF when that RTF is its only body. This happens mostly with calendar appointments. The saved file should be that RTF decompressed, starting with "{\rtf1", so that the appointment's formatted text is kept.

Today TPstMessage::SaveAs passes every format straight to twkformats::SaveMessageAs. For an appointment with neither a plain nor an HTML body, that generic path probably builds the RTF output from the text bodies, which are empty. The item's real content sits in FFields.Rtf and is lost. My fix is a narrow early branch. When the format is olRTF, PlainBody and HtmlBody are both empty, and Rtf is not empty, I write the Rtf bytes as they are through twkformats::WriteFile with the Plain rule and WriteAllTo, then return. I am assuming FFields.Rtf already holds the decompressed stream; the test's "{\rtf1" check would catch it if it doesn't. Items that have any text body still go through SaveMessageAs, so mail output stays the same. Teaching SaveMessageAs in general to prefer native RTF would touch every message type, so I keep the change local to the PST class.

The test looks up "repeats for 3 days" in the sample's Calendar folder. It asserts that Body() is empty, saves the item as a.rtf, and checks that the file starts with "{\rtf1", printing the first 40 bytes if it fails.